A project with several sheets is written with zero plan and profile zooms in its header, so that readers which only understand the header refuse it. Our own reader refuses it as well, so such projects cannot be opened again. It should open them from the sheet list in the optional block. A file with zero zooms and no such list should still be refused, with the same message as before.

Right now `ProjectFile::parse` decodes the header, asks `header.problem()`, and throws `unusable` if there is any complaint. Zero zooms are probably outside the allowed file zoom range, so every multi-sheet project stops at that check. I don't want to relax `problem()` itself. The zero zooms are there so that header-only readers refuse these files, and keeping the check strict keeps that guard in place. Instead, `parse` first saves the original complaint. Only when both zooms are exactly zero does it put 1.0 in as placeholders, so the rest of the header is still checked. A file with just one zero zoom is refused as it is today.

Whether the file really holds several sheets is only known once the extras are decoded. So after `ProjectExtras::decode` I refuse the file, using the saved complaint, if the sheets block is absent and `sheets()` gives fewer than three. I should check that the 1.0 placeholders never reach a sheet's zoom when the block supplies its own zooms. Tests should cover three things: a multi-sheet project opens; zero zooms with no block give the original message; one zero zoom is still refused.